Several window test suites each carry their own copy of the same steps. Each has a by-name widget lookup, a "type into a search field and take the first result" helper, and the routine that fills in a new invoice's header: number, operation, São Paulo, then issuer, customer and carrier picked through their searches. These copies have already drifted. Some assert inside the helper and some return a result, and they differ in how they select the inner page. A failed pick also says nothing about which field or search went wrong. These steps should be written once and shared by every suite. A failed pick should stop the test case and report clearly what failed.

In this order-page test, `w` looks a widget up on the main window by name and calls qFatal when it is missing. `pick` switches `sPageControl3` to an inner page and makes the window active. It then types into the search edit, presses Down, checks with QVERIFY that the result grid is visible, presses Return, and checks that the grid closed. `fillOrder` clicks the NF-e button and "novo". It sets the number "1", the operation "Venda de mercadoria", state key 35 (with the lookup's click handler) and city 3550308. Then it picks the issuer on page 1, the customer on page 2 and the carrier on page 4. The billing-references test has a near-identical `pick` and `newOrder`. The items driver header has a third variant whose `pick` returns a bool and whose `newInvoice` sets the page itself before each pick.

One problem is QVERIFY inside a void helper. On failure it only returns from `pick`, and the calling test keeps going with a header that was never filled. The cases that follow then fail in confusing places. The other problem is the duplication itself. Any change to the window's field names or to the header order has to be made in three places, and the bool-returning copy fails without saying why.

I plan a shared support header for the main window. It holds a templated `WindowChild` that keeps the qFatal behaviour, since a missing widget means the window changed and every later case would fail the same way. It also holds `PickFirstResult`, which returns false and logs a qWarning naming the field and search text when the grid does not open, or naming the field when the grid stays open. A second overload takes the inner page index and shows that page first, which matches how this file's `pick` works. `FillInvoiceHeader` sets the fixed header values and does the three picks, skipping the carrier when its text is empty. `NewInvoiceHeader` probably opens a new NF-e first and then calls it. I prefer this to keeping one test's `pick` and copying it around, because the bool result lets each caller decide: here every call is wrapped in QVERIFY so the test function itself stops. The items driver can simply pass the result on.

In this file, `w` becomes a thin wrapper over `WindowChild`. `pick` goes away, and `fillOrder` calls `NewInvoiceHeader` under QVERIFY. I keep the note that "loja" finds "BELA LOJA" first by name, since later checks depend on that. The exterior branch re-picks the foreign customer on page 2, and `editKeepsIssuerAddress` re-picks the issuer on page 1. Both switch to the page overload. The billing-references test and the items driver need the same treatment, and the items driver still moves to page 3 after the header. I also need to check that any other suite with its own copy is moved over.

One edge case is the page the header leaves the window on. The helper leaves it on the inner page of the last pick, so code that assumes a particular page afterwards must set it explicitly. The items driver does this. In this file, the steps after `fillOrder` name their widgets directly, and I should check they do not rely on the page. `editKeepsIssuerAddress` presses keys on `sEdit35` and `DBGrid3` right after its pick, so staying on page 1 there matters.

The existing suites are the tests here. They should pass unchanged, which pins down that the shared header sets the same values in the same order. A deliberately wrong search text should now fail at the QVERIFY around the header, with a warning naming the field, rather than later in the case.